When one of the CLI integration tests fails because the spawned zoviz-cli process never finishes, the failure shows only that `run.finished` was false. Whatever the tool wrote to its error stream is lost, so nobody can tell from a CI log whether it hung, crashed, or was stuck on a port. The upgrade tests work this way today, and so do the signal, version and enc tests. A failed "finished" check should also print the child's stderr, the same way the exit-code checks already do. Then a failure of this kind can be diagnosed from the log alone.

Every test in the upgrade suite follows the same pattern. It runs the CLI through `upgrade(...)` or `CliRunner::run(...)`, then checks `ASSERT_TRUE(run.finished)`, then checks the exit code. Several of the exit-code checks already stream `run.err.toStdString()` or `run.out`, or both, into the failure message. The finished check is bare. If the process did not finish, the assertion aborts the test before any of those richer messages can appear. The result is "Value of: run.finished, Actual: false" and nothing else.

The cause is simply the missing streamed message on that one assertion. It matters most for the tests that are about timing and bounds. One is `BeyondTheResendBoundItFailsInsteadOfHanging`, whose whole point is that the tool must not hang. Another is `FaultsWithinTheResendBoundStillDeliverTheImage`, which uses tight `--timeout` and `--resends` values. When those fail, stderr is exactly what I need to see.

I will add `<< run.err.toStdString()` to each such assertion, and use the matching variable name where the result is not called `run`. That includes `missing` in the broken-file test, and `encrypt`, `decrypt`, `verify` and `info` in the enc tests. I considered moving the check into a helper or custom matcher, or having the runner log stderr itself on timeout. A helper would change the visible shape of every test, and the line number in the failure would point into the helper instead of the test. Logging inside the runner would print noise even for tests that expect stderr output. Streaming into the existing assertion matches what the neighbouring `EXPECT_EQ` lines already do. It keeps `ASSERT_TRUE` semantics, so the test still stops at that point, and it costs nothing when the check passes.

I chose stderr over stdout because the tool's diagnostics ("zoviz-cli: ..." lines, the "no device answered" message) go to err. Some tests also print `run.out` on their exit-code check. I will keep the finished check uniform with err only, since a hung process usually has little useful stdout. One edge case remains: if the child is killed after a runner timeout, `run.err` may hold partial output or be empty. That is fine, because an empty message is still no worse than today. The loops in the broken-file and resend-bound tests need the message on each iteration's assertion, and they get it naturally.

The same bare assertion appears in the signal tests (`CliSignal`, `CliSecondSignal`, `CliStationStop`), in the version tests, in the enc tests and in the enc memory tests. I will change those identically so the suites stay consistent. There may be other test files using the same pattern that still need a look.

No behaviour of the tool changes, so no new test is required. The thing to confirm is that every test still compiles and passes. A quick manual check would also help: shrink a runner timeout so a run does not finish, and confirm that the failure output now includes the child's stderr.